The idle-window benchmark reports only processor seconds per wall second for each screen and for the closed window. At rest that figure hides what matters most. A program that wakes many times a second for tiny bits of work looks nearly free by processor time. In practice each wake-up keeps the processor from staying in deep sleep and costs power far beyond its few instructions. I want the benchmark to also report, for every screen and for the closed window, how often the program's threads are woken per wall second. Idle regressions from timers or polling should then be visible even when processor time stays tiny.

Today `threadTimes` walks /proc/<pid>/task and reads each thread's schedstat. It keeps only the first field, the nanoseconds spent on a processor, in a hash keyed by thread id. `processorSecondsBetween` sums the per-thread differences between two such readings and skips threads that ended in between. `idleCost` moves the pointer off the window, takes a reading, waits `measureMs`, takes another and divides by the elapsed wall time. The caller stores the single number as cpu_<screen> or cpu_closed.

schedstat already holds what I need. Its third field counts the timeslices the thread was run for, that is, how many times it was given a processor. For a thread that sleeps between bits of work, that is close to a count of wake-ups. So I don't need a new data source, only to stop throwing that field away. Reading it from the same file in the same pass also means the processor time and the run count cover exactly the same interval and the same set of threads.

I could add a second pair of functions for the run counts. That would read every schedstat file twice, at slightly different moments, and the two figures would drift apart. Instead I'll make the per-thread reading a small struct, `ThreadUse`, with nanoseconds and runs. `threadUse` fills it, and `useBetween` returns the summed differences of both fields. `idleCost` then returns an `IdleCost` holding cpu and wakeups, both per wall second, computed from the same elapsed time. The caller writes cpu_<screen> and wakeups_<screen>, and for the closed window cpu_closed and wakeups_closed.

The file ends with a newline, so I'll trim before splitting on spaces. Then the last field doesn't carry it, which matters now that I read beyond the first field. A thread that appears between the readings gets a default-constructed `ThreadUse` from `before.value`, all zeros, so its whole count is charged to the interval. That matches how the old code charged a new thread's full time. A thread that ended in between is still left out, since the loop runs over the later reading only. If a file can't be opened the thread is skipped, as before. A field that is missing or malformed comes out as zero through `value` and `toLongLong`, so nothing crashes.

The header comment has to say what the new counter means. It counts the times a thread was given a processor, per wall second, and the comment should note why it matters at rest. The comment on the reading function should say it now carries both counts. The stated goals about processor seconds and resident memory stay as they are. I'm not setting a goal for wake-ups yet.

When I check this, cpu_* should come out exactly as before, since the nanosecond arithmetic is unchanged. wakeups_* should be positive and plausible, say on the order of the program's known timers on a quiet screen. They should not be zero, which would point to the wrong field index. A screen with an animation or a polling timer should show a clearly higher wake-up rate than a static one even when the cpu figures are close. That contrast is the point of adding the counter.